Reading a movie keeps every tag in memory until the whole file is done. When the goal is only to describe a movie tag by tag, a movie with a million tags needs far more memory than its bytes. The movie should be readable one tag at a time, with no tags held back.

Today the path constructor reads the file's bytes and passes them to read(). In its loop, read() builds each tag with createTag from the body bytes and pushes it into tags_. So every tag stays alive for as long as the SWFFile does. For a describe command that only looks at each tag once, that is wasted memory. I'll add a second path constructor that takes a callback of type std::function<void(std::unique_ptr<SWFTag>)> and store it in tagSink_. When it is set, read() hands each tag to the callback and tags() stays empty. I'm not adding a visitor interface or an iterator over the movie. A callback fits the existing loop with one branch and leaves the header parsing and the error paths alone.

To keep the two path constructors from repeating the file-reading code, I'll move it into a private readFile(path). The in-memory constructor never sets the sink, so it behaves as before. Callers that later ask for tags() or write the movie would see no tags. The header comment has to make that clear. A test should check that the sink sees every tag in file order, that tags() is empty afterwards, and that the plain constructor still fills tags().